Each front end and test builds its own DeviceActions, reload and workflow objects around a MarkerSession. The write-configuration choice is also held separately by the writer, the verifier and each planner, so these copies can drift apart. The session's write options should be the one place that decides this. The device-actions tests should use the same wiring the window uses, so they check real behaviour.

The rig in this test builds its own DeviceActions from sim.session and owns it by value. It turns on configuration writes through rig.writer().setWriteConfig(true). Now MarkerController owns the session and hands out deviceActions(), connection() and incrementalReload(), and the window gets its objects from the controller. So ActionRig should hold a DeviceActions reference taken from sim.controller.deviceActions(). That only works if SimRig exposes a controller, which I need to confirm. If the rig built its own copy, it would check wiring that nothing in the product uses.

The writer no longer keeps its own write-config flag. Its planner reads the session's WriteOptions. In verifyConfigurationPageInProgramMemory I therefore set sim.session.writeOptions().writeConfig to true before eraseDevice and writeFlash. The test should still show that the configuration page in program memory is written and then verified with the flag on. Because the flag now lives in one place, eraseDevice, the writer and the verifier all see the same setting.